The table-format tests carry their own throwaway-directory helper, TempDir, plus a WorkDir helper in the table-bytes support header. The project already has a shared scratch-directory helper that other tests use, so the table tests duplicate it. Several of these tests also prepare placeholder picture and lock files by running "mkdir -p … && touch …" through system(). That relies on a shell and its utilities and hides what is being created. I want the table tests on the shared scratch directory, with their fixture files made without a shell, and the duplicate helpers dropped from the table support header.

Right now the table-bytes support header defines TempDir, which makes a directory with mkdtemp under /tmp and deletes it with remove_all. It also defines WorkDir, which does chdir in and back and aborts on failure. Those are the only reasons the header includes unistd.h. Each table test file pulls TempDir in with a using-declaration. The picture-lookup tests build their fixtures by handing a composed "mkdir -p … && touch …" string to system(), and the lock tests by handing it "touch stan.lck", each asserting it returns 0. That quietly needs a POSIX shell and the usual utilities. Paths are concatenated without quoting. A failure shows up only as a non-zero exit code.

The shared ScratchDir in tests/support/scratch_dir.h already covers the same ground. My plan is to have the table support header include it and drop both of its own classes. Each test file then loses its using-declaration, and every TempDir local or fixture member becomes ScratchDir. The tests need ScratchDir to provide path(name) with the same meaning as before: no argument gives the directory itself, a name gives a file inside it. They also need a touch(relative) that creates any missing parent directories. That is what lets the nested cases work, "brdat/sub/in.gif" here and "firmdat/acme/card.gif" in the goods tests. The stock tests still use WorkDir without qualification, so a WorkDir has to come from the shared helper as well, or that needs checking. In the header's opening comment, in place of the TempDir line, I'll leave a line pointing readers to where the directory type now lives.

The foundation tempfile test currently aliases TempDir to ScratchDir and uses it as a TEST_F fixture. It probably needs the fixture-style ScratchTest from scratch_test.h instead, since ScratchDir becomes a plain object owned by each test. Other tests outside this set that include the table header and rely on its old TempDir or unistd.h still need a look.

For tests, the existing cases should pass unchanged. The missing-picture cases are the ones to watch. The touched files have to land exactly where dir.path("brdat") or "reklama" resolves, or a present picture would be reported as missing. The lock tests depend on dir.touch("stan.lck") putting the file inside the same directory that WorkDir switched into.